Two benchmark site fixtures each build the large inventory database with their own identical setup. On a database error they print the failing statement and abort, and on PostgreSQL they then gather planner statistics. Keeping two copies lets them drift, so the setup should live in one place that both benchmarks share.

Today the CServiceSite and CSite constructors both open a CAdoConnection on the root's provider and connection string. Each calls bench::FillLargeInventory and aborts with the failed SQL on error. On PostgreSQL each then runs VACUUM ANALYZE through the root. The service copy also closes the connection explicitly. Only the admin copy explains why the VACUUM is there. I'll move all of this next to FillLargeInventory in the large-inventory header. There it becomes a void function that takes the CAdminTestRoot, so the header has to include admin_test_support.h. The source file needs cstdio and cstdlib, and the two benchmark files can drop cstdio.

Inside the helper I'll choose the VACUUM from the connection's GetDbKind rather than passing dbKind in, because the root already carries the provider. The connection simply closes when it goes out of scope. The comment has to be worded so it fits both the service and the administration.

A test, or a run of both benchmarks, should confirm three things. PostgreSQL sites still get analyzed and the file database does not. Both fixtures still open the site without aborting. A database error still aborts with the failing statement printed.